This file carries its own comma-splitting loop inside SplitFields, with its own quote-toggling rules, plus a DetectType routine that sniffs a record for quoted or plain layout. Splitting comma-separated records is handled elsewhere in the project too, so the rules can drift apart. Field splitting here should follow the project's common splitting behaviour, with quotes toggling quoted state as before. The local duplicate, including DetectType if nothing still needs it, should go.

Right now SplitFields walks the record one character at a time. A double quote flips inQuotes and is dropped. A comma outside quotes moves to the next field index n, starting at 1. Any other character is appended to fields.slot[n] while n is at most MaxFields. After the loop, if n is at most MaxFields, EndMarker goes into slot n+1 and markerAt is set to n+1. DetectType sits next to it and scans for a quote-comma-quote pattern, or a count reaching four, where each comma and each quote that follows a comma with no other character between counts, to pick TypeQuoted or TypePlain. I plan to make SplitFields call the shared splitCommaFields helper with DoubledQuote::Toggles. Assuming that mode behaves like the old loop, a doubled quote just toggles twice. Then I move the resulting strings into slots 1..n, capped at MaxFields, and keep the marker logic unchanged. Reusing the helper means I don't keep a second copy of the quote rules. I drop DetectType, but I still need to confirm no caller or header declaration refers to it. The TypeQuoted and TypePlain constants may become unused.

One edge case: the old loop only counted n and never created a string for empty fields. So n must now be split.size(), and the helper has to return one element per field, including an empty string for an empty record and for a trailing comma. Otherwise markerAt shifts. Tests should cover a quoted field with embedded commas, doubled quotes, a trailing empty field, an empty record, and a record with more than MaxFields fields, where no marker is written.